On Windows, a copy trusts the paths more than it should. The file copied is whatever sits at the source path when the copy starts, even if the dropped file has since been replaced or a link put there. The folder is checked only for being on the expected volume. If the confirmed folder is renamed or swapped for another on the same volume, before the copy starts or while it runs, the file can land somewhere the user never confirmed. Windows copies should refuse in both cases, with a clear reason, the way the other platforms already do.

Today the Windows `Copier` opens the source and rejects only a folder. It never compares what it opened with the file the user dropped. That is partly because `regularFileIdentity` on Windows returns just `RawPath::isQueueableFile`, so the identity in `m_options.source` is never known there. For the destination, `openFolder` opens a handle only to read the volume serial, compares it with `expectedDevice`, and closes it straight away. `DestinationProbe::inspect` goes through `QFileInfo` and records no device or inode at all. Nothing ties the folder the user confirmed to the folder the final rename writes into.

The fix has two sides. On the source side, once Windows identities exist (volume serial as device, file index as inode), `openSource` can compare `m_sourceInfo` against the dropped identity when it is known and fail with `SourceReplaced`. On the destination side I keep the folder handle in a member, `m_folderHandle`, until the copy is in place. I open it without `FILE_SHARE_DELETE`, so while I hold it the folder cannot be renamed or removed and the path keeps naming it. That is stronger than re-checking alone. If someone else already holds the folder open for deletion, the open fails with `ERROR_SHARING_VIOLATION`, and I retry with delete sharing so the copy still runs, relying on checks only. The volume and index comparison moves into `folderIsConfirmed`: a different volume still means `DestinationUnavailable`, and a different index, where `expectedInode` is non-zero, means `DestinationReplaced`. When `expectedDevice` is zero, nothing was recorded and the check passes, as before.

Holding the folder only fully covers the first open. In the fallback case, another folder may stand at the path by the time I rename. So I add `folderUnchanged` between `finishFile` and `putInPlace`. It reopens the path and compares volume and index with `m_folderInfo`. If the volume also differs from `expectedDevice`, the reason is `DestinationUnavailable`, otherwise `DestinationReplaced`. If the reopen itself fails, it goes through `destinationError`. Failing there is fine, because the temporary file still sits under a delete-on-close handle or is cleaned up by the existing failure path. That path still deserves a look.

The helpers this needs, namely `extendedPath`, `plainPath`, `utf8` and the RAII `Handle`, are currently private to this file. Probe code needs them too, so they move into a shared `WinFiles` module alongside `fileIndex` and `openForAttributes`. I should check what the boolean argument of `openForAttributes` controls before relying on it in `folderUnchanged`. `fileIndex` has to combine the high and low index words the same way everywhere, or identities recorded at drop time will never match the ones taken during the copy.

Elsewhere, `FileIdentity` gains a Windows `folderIdentity` that returns the system error. `DestinationProbe` uses it to map `ERROR_DIRECTORY`/`ERROR_BAD_FILE_TYPE` to not-a-folder, missing-path errors to missing, `ERROR_ACCESS_DENIED` to denied and anything else to unavailable, and it now fills `device` and `inode`. `regularFileIdentity` needs a real Windows implementation, since its POSIX body loses its Windows branch. While there, I switch the remaining `QFile::decodeName` calls in the queue, source probe and quiet copy to `RawPath::toUser`, so every Windows path is decoded one way.

Tests should pin down several cases. Replacing the source after it is dropped gives `SourceReplaced`. Recreating the folder under the same path between the probe and the copy gives `DestinationReplaced`. Renaming the destination folder during a copy fails while the copy runs. A folder held open for deletion by another process still copies. A volume mismatch reports `DestinationUnavailable`. Zero `expectedDevice` or `expectedInode` must skip the matching check rather than fail.